When the command-line tool writes HTML or PDF reports, it sets up Qt's GUI layer for fonts and then leaves it running for the rest of the process. Whatever it holds for the fonts is never released. The GUI layer should last only while the report files are written and then be torn down completely. A later call that needs it again should also start cleanly.

Right now start_gui creates a QGuiApplication on the offscreen platform with new, keeps it in a function-local static and never deletes it. After the first call, QCoreApplication::instance() is non-null, so every later call returns early and the application lives until the process exits. The font state it holds lives that long too. I want write_report_files to own the application for its own scope instead. So start_gui will return a std::unique_ptr<QGuiApplication>, and write_report_files will keep it in a local until the files are written. If an application already exists, for example one created by the caller, start_gui returns nullptr. We then neither own it nor destroy it.

One catch is argv. QGuiApplication keeps references to argc and argv, so they must outlive it, and they stay static for that reason. Qt also removes the options it recognises, such as -platform, from argv in place. A second construction would then see an argv that has already been stripped. So I assign argc and every argv slot just before each construction instead of using a static initialiser. A test should call write_report_files twice in one process and check that both runs produce their files. It should also check that no QCoreApplication instance is left behind afterwards.